The startup worker and refreshHelpedCounter build the helped-counter caption as a QString on the background thread and pass that Qt value to the GUI. Background work should hand over only plain standard-library data, as the chat status picture already does, and Qt values should be made on the GUI thread. It should also be clear why worker lambdas may capture `this`.

Today both workers compute the caption with helpedCounterCaption(fetchHelpedCount(...)) and turn it into a const QString right there on the worker thread. That QString is then copied into the lambda posted through the dispatcher. The picture path on the same worker keeps the value as a std::string and only touches widgets inside the posted task. So the counter path is the odd one out: a Qt object is created off the GUI thread and travels between threads. QString's shared data is probably fine to copy across threads, but I'd rather not rely on that. Keeping worker code free of Qt types makes the boundary easy to check.

I'll keep the caption as a std::string, move it into the posted lambda, and call QString::fromStdString inside that lambda just before showHelpedCounter. Moving avoids an extra copy, the same way picture is handled. Both startWorker call sites need the same edit, or the two would drift apart. Converting on the worker and posting a QString through some other route doesn't fix the issue. I'll also add a comment above the startup worker: posted tasks that use `this` run on the GUI thread and only while the window lives, which is GuiDispatcher's guarantee. That guarantee is worth checking again in GuiDispatcher. A test only needs to confirm the counter text still shows after start and after a refresh. The existing counter tests probably cover that already.